The job editor has no undo. An operator who mistypes a field or picks the wrong choice cannot step back to what was there before. Undo is wanted. After an undo, the section previews should draw from the same font state they were in before the undone edit, so that what is drawn matches the earlier result.

Each section has a canvas in m_canvases. SectionRunner::run draws onto that canvas, and the canvas keeps its font from one run to the next. So a section's picture depends on the font that is left over from earlier runs, not just on the job. The SectionCanvas entries already keep a beforeLastRun font. The trouble is that undoing an edit restores the job content but not the fonts, so the section that was re-run would redraw from the wrong starting font. I want a history step to capture each section's starting font. For the section that was just run, the one the caller passes as shown, that is beforeLastRun. For every other section it is the canvas's current font. I also need a setter that puts those fonts back onto the canvases when Undo restores the step. Making the fonts part of the step is simpler than rebuilding them by replaying runs.

The numbering needs care. The section numbers passed in run from 1 to kSectionCount, while the arrays are indexed from 0. A shown value that matches no section means every section keeps its current font. The editor side needs the Edit batches and recordEdit, plus sameContent on Job, probably so it can skip steps where nothing changed. A test should check two things. First, after undoing an edit to section n, re-running section n draws from the font that was captured before its last run. Second, the other sections keep their own fonts.